Several setters on block table records change their fields even when the object is not open for write, and they return nothing, so a caller cannot tell a refused change from a successful one. Setting the origin, comments or preview icon should respect the open state and report a status, as the other setters do.

Today the block record's setOrigin, setComments and setPreviewIcon assign their field directly and return void. An object belonging to a database that is not open for write can therefore be modified silently, and the caller gets no status. checkWritable exists for exactly this case. The assign template already wraps it: it returns the writability failure, gives InvalidInput for an invalid value, and otherwise assigns. I could add a checkWritable call inside each setter by hand. Routing them through assign instead keeps them consistent with the other setters. For that to work, assign has to move up into the DbObject protected section, next to checkWritable, so that record classes can reach it.

Each setter now returns Status and takes its argument by const reference, because assign copies from a const T&. The move-from-value form is gone. Any caller that ignored the void result keeps compiling, but callers that want the result should probably be checked. None of these values has a validity rule, so valid stays at its default. A test should open a record in a non-writable state, call each setter, and then check two things: the setter returns NotOpenForWrite and the field is unchanged. The same calls should return Ok and take effect on an object that is open for write or not yet in a database.